The Student Summary and Class Summary dialogs should take the class's grading policy into account. When a policy is set, a student's percent and letter grade should come from the category weights, and the Student Summary should list each category with its weight and the student's percent in it. A category where the student has no scores should show N/A and be left out of the weighting, not counted as zero. The class summary's grade distribution should follow the same policy percents. Classes without a policy should look as they do now.

Grading policies and marked scores are now part of the document: each assignment has an `m_category`, and the policy holds categories with a name, a weight and a drop count. The undo tests and benchmarks already cover these. The summaries must agree with that model. Otherwise a teacher who sets up Tests at 10 and Labs at 90 still sees a plain points percent and a distribution built from it. I want a dialog test that fixes this behaviour for a small class.

Two students and two assignments are enough. The test is 20 points, with Ames at 18 and Bell at 6. The lab is 7 points, with Ames at N/A and Bell at 6. With no policy, `BreakdownList()` should be null and the class summary should read "A-=1 F=1 15 18 12". Then I set the policy and put the lab in Labs. Both drop counts are 0 so that dropping lowest scores does not blur the arithmetic. Ames has no lab, so his Labs line reads N/A and his percent is just the test's 90, an A-. Summing his points still gives 18 of 20. Bell is (10×30 + 90×600/7)/100 = 80.1428571428571, a B-. His lines show 30% and 85.7143%, while his points stay 12 of 27.

The class summary under the policy should read "A-=1 B-=1 15 18 12". Only the distribution moves. The points average, high and low stay at 15, 18 and 12. The dialog code still needs a check that it does this and does not mix the two. I step from Ames to Bell with the Down key, so the test also shows that the breakdown list refreshes when the selected student changes, not only when the dialog opens.